Programs that finish with _exit never get LeakSanitizer's exit-time check in address-sanitizer builds, so real leaks pass unnoticed in sanitizer runs. Programs that end this way should get the leak check before exiting, and a leak should fail the run. Ordinary builds should behave exactly as they do today.

The program entry points that are shown end with _exit, one right after fflush and the renderer after its window-context error path. _exit skips atexit handlers, so the sanitizer's leak pass never runs. Leaks in those programs go unreported. I want a small core function that each of these mains calls just before _exit. In this file it calls __lsan_do_leak_check when the build has the address sanitizer, and otherwise it does nothing. GCC sets __SANITIZE_ADDRESS__, while Clang reports it through __has_feature(address_sanitizer). I need both checks, and I nest the __has_feature test so compilers without that macro still preprocess cleanly. I include the lsan interface header only under that guard.

I'm not dropping _exit. It probably exists to avoid teardown-order problems, and calling the check explicitly keeps that behaviour. Once the check runs, real leaks will fail the runs, so the editor demo must release gbd_demo before it returns. The header comment should say that a leak ends the process with the checker's failure status.